The load benchmark reports a single time for reading the file, running the outline loader, and deriving node kinds. When load is slow against its baseline, there's no way to tell which stage is responsible. The benchmark should also report how long each of the three stages takes on its own.

Right now the load block starts one `Clock::now()` at `t`, reads the whole input, runs `OutlineLoader`, calls `DeriveNodeKinds`, and passes `secondsSince(t)` to `figure` as one number checked against the baseline with the "<= 10x" bound. The label already names all three stages, but they are lumped into a single measurement. I want to keep that combined figure exactly as it is, so the baseline comparison and the ratio limit of 10 still mean the same thing. On top of it I'll take per-stage timings with a second timestamp `t2`, which I reset between the loader and kinds stages.

The breakdown goes on its own printed line under the load figure. Its label column is blank and padded to the same `%-34s` width the tree line uses, so it reads as a sub-row. It is printed only after a successful load, because the failure path returns before any of it runs. Reading the clock a few extra times adds only negligible overhead to the outer total. A quick check is that the three stage times add up to roughly the reported load time.